Several source lines run past the project's line-length limit: a test's long return expression, a one-line method body, a ternary in ShowModal, a comment, and the recovery-file code. Rewrap them so the code reads cleanly and stays within the limit, with no change in behaviour.

In this test file, the lambda passed to AsUnprivilegedUser returns one weighted sum of four Check calls. Two of its lines carry two terms each, which pushes them well past the column limit. The same kind of overflow shows up elsewhere: ScrollBoxMouseMove has its whole body on one line, the ternary passed to TKeyboardReturn in ShowModal is too wide, a comment block in the icon decoder header runs long, and WriteRecoveryFile has wide initialisers. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

My plan is to put each weighted Check term on its own line, aligned under the first one, and keep the comment about the folder-dependent cases just above the two "shut" terms. I will not restructure the expression into named locals, because that would change the test's shape for no gain. The operands, multipliers and order stay exactly as they are, so the sum still has to equal 111. The existing EXPECT_EQ is what shows the reflow left the logic untouched.